The XML reader's cost on a large spreadsheet's "document.xml" is invisible in the benchmarks today. They time open, recalculate and save together, so the reader's speed cannot be seen on its own. Nobody can tell whether scanning a big file holds the whole text in memory. I want a benchmark that times the reader alone over large saved chains and reports peak memory. That way regressions in scan speed or memory show up directly.

The benchmarks exercise the XML reader only as part of the whole pipeline, as BM_OpenRecalculateSaveChain does. The reader is now moving from reading the file into one byte array toward reading it through a mapping that is handed back piece by piece. Its cost and footprint get lost in that mix. I want a benchmark that isolates it: it saves the chain into a PackageFolder and locates document.xml via SavedChain. It then opens the file with FLXmlDecoder::withRegularFile under kMaxDocumentXmlSize, the same call loadXmlFile will use. It applies PrepareSpreadsheetDecoder and counts tags until getNextTag fails, keeping the count alive with DoNotOptimize so the loop isn't discarded.

If the decoder can't be created, I call SkipWithError and stop rather than time nothing. The log handler is silenced during the run and restored afterward. I report ResidentPeakMiB as "scan_peak_MiB", which should stay near the baseline at both 100000 and 1000000 if the mapping really is released as reading advances. The two sizes, in milliseconds, match the existing chain benchmark, so results line up side by side.